Dropping a waiting cylinder-dialog element always puts it at the selection frame's top-left corner. Coils, solenoids, lamps and motor contacts should instead land on their terminal, as contacts do, honouring orientation and snap. That way they line up with the circuit lines they join.

Right now posa_cilindro_in_attesa takes only the frame's corner. It grid-rounds that corner, adds scostamento_x and scostamento_y, and sets the element there whatever its type. That is wrong for "triplo", "quadro", "lampada" and "motore" elements, which should sit on a terminal point. Working out that point needs the frame's width and height, the orientation ("sotto" or sideways) and the element's snap flag. So I am widening the function to (l, t, w, h) and routing those types through posa_su_terminale in placement. Cylinders and icons keep the corner rule. I am not computing the terminal inline, because contacts already need the same rule and it should live in one place.

Every caller has to pass the frame size: posa_nuovi and the tests. This test drops cylinder B into a circuit and now also passes riquadro_selezione_larghezza and riquadro_selezione_altezza, which means it needs the placement header. It should still pin B's x at 58 and show that B runs in its circuit.